The badge loader starts its worker thread from the constructor's member initialiser list. That is only correct while the thread member stays declared after the mutex and the result vector, and nothing enforces that except a comment. Reordering the members would let the worker run before the state it uses exists. The thread should start only once the object is fully built, with no behaviour change. The long lines across the sources and tests should also be reflowed to the project's formatting style.

Today `ClientBadgeLoader` builds `thread_` in its initialiser list. The lambda captures `this`, `window` and `size`, and the badges travel as a separate jthread argument. The thread runs `run` at once, which touches `mutex_` and `decoded_`. The header comment "last: starts last" is all that keeps it correct: members are built in declaration order, so moving `thread_` up would start the worker against unbuilt members.

I will leave `thread_` default-constructed and move-assign a new `std::jthread` in the constructor body. By then every member exists, so member order no longer matters for start-up. I will move the badges into a mutable init-capture, `source = std::move(badges)`, rather than pass them as a thread argument. The lambda then takes only the stop token and moves `source` into `run`. I still keep `thread_` as the last member on purpose: it is destroyed first. That join happens while `mutex_` and `decoded_` are alive, after the destructor's `request_stop`. I will change the header comment so it no longer claims the thread starts last, only that the constructor starts it.

The rest is layout: lines wrapped at the column limit in `pictureOf`, the picker and TGA tests, and the benchmark helper. No logic changes there. Behaviour should be the same, so the existing picker tests are what must keep passing: `decodingClientBadges` ends, and the boxes show the kept originals or the client's badges. A test that builds and destroys a loader right away, while decoding is still going, would confirm that shutdown order still holds.